The analysis reads the log file directly, and it reads it twice: once to find the period start, then again for the full scan. If the log is still being written, or is rotated while the run is in progress, the two passes can see different contents. Both passes should read one stable view of the log. Any temporary copy must be cleaned up once the scan ends, and a missing log must still be reported.

Today RunAnalysis checks FileExists on settings.LogName and calls MissingFile if the log is absent. It then hands that same live path to FindPeriodStart, and later to LogReader::Open for ScanLog. Nothing ties the two reads together, so a log that grows or is replaced between them gives a period start that does not match what the scan reads. I want one object that owns "the file both passes read". It is either the log itself or a private copy, and it exposes Path(). I reset it right after ScanLog so the copy goes away before report generation. Opening it has to take over the missing-file check: it gets the console so it can still call MissingFile, which probably ends the run, and that is why the optional is dereferenced without a check. ProgressDisplay still shows settings.LogName, so the user sees the real name and not the copy's.

Tests should confirm that a missing log still produces the same message. They should also confirm that both passes read the same path, and that any copy is gone once the scan is done.